The row-conversion test for the layout kernel sets checks for overruns only loosely. It puts the converted blocks in a heap buffer with one extra byte set to a marker and checks that byte after words_to_blocks runs. That misses any write further past the end, and it misses reads past the end entirely, both in words_to_blocks and later when blocks_to_words_streamed reads the same blocks. A vectorised kernel could overrun the blocks and still pass. The test should fail on any read or write past the last block, for every available kernel set.

Today the test allocates `chunks` as a Bytes of `blocks * BLOCK_BYTES + 1` filled with DIRTY. It calls each kernel set's words_to_blocks into it and asserts that the trailing byte is still DIRTY. This catches only a write of exactly one byte past the end. A wide SIMD store that goes further lands in heap memory nobody checks. An overread is invisible to it. The same buffer then feeds blocks_to_words_streamed at `chunks.data() + offset`, and nothing notices if that kernel reads past the blocks either. With a last span that is a partial block, an overread is plausible there.

The stronger check is to end the blocks exactly at an inaccessible page, so any read or write past them faults. I'll use a testing::FencedBuffer of `blocks * BLOCK_BYTES` bytes, filled with 0, and take a raw pointer from its data(). That keeps the call sites almost unchanged: only `chunks.data()` becomes `chunks`, in the words_to_blocks call and in `chunks.data() + offset`. Indexing `chunks[at]` works as before. The sentinel byte and its "wrote past the blocks" assertion go away because the guard page replaces them. I need to confirm that FencedBuffer places the data flush against the guard page, that data() is usable on a const object and returns a mutable pointer, and that the constructor takes a size and a fill value as I'm assuming.

The content checks stay the same. Each word's low byte must land in the first half of its block and its high byte 32 bytes later. The padding must be zero up to `blocks * WORDS_PER_BLOCK` words. Prefilling the fence with 0 means the zero-padding assertions can't tell a skipped write from an explicit zero, so it is probably better to fill with DIRTY, if the constructor allows it. The streamed write-back checks across the misalignments stay as they are. Now they also confirm that reading the final partial span stays inside the blocks.